Turning a user-typed MAC ("00:0a:1b:2c:3d:4e", "00-0A-1B-2C-3D-4E" or "000a1b2c3d4e") into the form the search shows is only possible inside the command-line layer. Code outside it that needs to match MACs cannot reach it. It should sit with the other MAC text handling.

Today NormalizeMacText is declared and defined in orv::cli next to ParseAddressChange. It accepts 17 characters whose separator is taken from position 2, must be ':' or '-', and must repeat at every third position. It also accepts 12 bare characters. It checks every kept character with isxdigit and returns uppercase pairs joined by '-'. It already produces exactly what MacText prints, so its natural home is beside MacText in discovery/datagram.h. Other code that compares MACs, probably including newer per-device login handling, can then use it without pulling in the CLI. I move the function rather than copy it, so the two can never disagree.

The datagram source needs <cctype>. The cli header includes discovery/datagram.h so existing callers still see the declaration. Whether cli callers need a namespace qualifier or using-declaration still needs a look. Tests should pin down a few cases: lowercase input comes out uppercase, mixed ':' and '-' are rejected, lengths other than 12 and 17 give nullopt, and a non-hex digit gives nullopt.